The Si lattice behind the wet etch assumes every cell of the volume is one world unit wide. On volumes whose cells measure several units along an axis, the lattice should cover the whole volume in world units and hold the unit cells of that size. Every silicon cell should then count the atoms that lie inside it, about eight per cubic unit of silicon. The memory estimate and the refusal of lattices too large to number should follow that real lattice size, not the cell counts. Otherwise large-cell volumes etch wrongly or slip past the limits.

As far as I can tell, the lattice is sized from the volume's cell counts: li, lk and the origin come from the number of cells along each axis. The same holds for SiLatticeMemory::estimatedBytes and the numbering check. For cells of edge 1 that matches the world. For a 6 x 5 x 4 volume of cells 2 x 2 x 3 units, though, the lattice probably covers only a part of the volume. Many silicon cells would then get no atoms, or their siAtomCount would disagree with the atoms that actually exist. The batch runner side wants edge-2 volumes to etch and cells of 0.5 to be refused, so large cells have to work properly.

My fix is to build the lattice over the volume's extent in world units, which is cell count times cell edge per axis. I convert that extent to a lattice size the same way a volume of unit cells that size would be converted. So the example above must give lateralCells(12, 10) and lk of 12, with the origin placed as for that 12 x 10 extent. Scaling atom positions per cell instead would distort the crystal geometry, so I don't do that. Each cell then counts the silicon atoms that fall inside its world box. That count should be positive for every cell, because a 2 x 2 x 3 box holds several unit cells.

estimatedBytes and SiLatticeMemory::fits have to use the same world-based size, or the estimate falls below memoryBytes plus tableSize. The numbering limit needs care as well. SiLattice::numberable(100, 100, 1) is true when read as cell counts. A 100 x 100 volume of 1000-unit cells, however, spans about 141 422 unit cells a side, so fits has to refuse it even with an unlimited memory budget. It must report "The Si lattice of this volume would have more unit cells than it can number."

The test should pin down the lattice dimensions and the origin, and that the estimate is at least the real memory. It should check that every cell's atom count is positive and that the counts sum to the lattice's silicon atoms. That sum should come within ten percent of eight atoms per cubic unit. Last, it should check that the wide volume is refused with that exact message even though its cell counts alone look numberable.